In lockstep replay, each tick delivers the next frame together with every event recorded before it. A recorded unplug followed later by a replug therefore collapses into a single tick, and listeners never observe the device as disconnected. Events recorded well after the previous entry should arrive on a tick of their own, so recorded disconnections last at least one tick.

Today `Core::advance()` walks `m_recording->entries` from `m_replayIndex`, applying each entry until it hits a `FrameRecord`, then returns true. Any non-frame entries between two frames all land in one call, so an unplug event and the replug that follows it are applied back to back. Once the entries run out without a loop, it returns false even if it has just applied trailing events. I want to keep one frame per tick, but make a non-frame entry that is more than one frame period (1e6 / header.rate, already used for the loop offset, now hoisted as `period`) after the previous entry end the current tick. The next tick then starts with that entry. I compare with the previous entry rather than the previous frame. That way events recorded together still travel together, while a gap of more than a period splits them off.

To do this I peek before consuming: only increment `m_replayIndex` after applying, and track `applied` so the first entry of a tick is always applied. At index 0, for example after looping, there is no previous entry, so a non-frame entry there also starts a new tick whenever something was already applied. When the recording finishes, the function should return `applied`, so a tick that delivered only trailing events still counts. The header comment for `advance()` needs updating to describe this. A test should replay the unplug-replug recording and check that listeners see at least one disconnected tick. The existing frame-count, loop and identical-replay tests should stay unchanged.